After a reception, the log rows should show, for every table a package carries, that the number of records received equals the number sent. Today that only holds for the movement tables. Tables the package carries but the reception was not asked to load are not counted at all. The account files and voucher types the head office already has are not clearly reported either. The log and the summary should account for every line the sender counted, and existing accounts should be reported as left out, not as unchanged.

The end-to-end test that sends both branches to the head office checks the reception rows in MV_TRANSMISIONESLOG with a narrow query. It joins on sqlite_master, so any table missing from the database drops out. It filters on TABLA LIKE '%MV%', so only movement tables are compared. A table the package carries but the reception skips therefore goes unchecked, and so do ESP_MA_CUENTAS and the voucher types. A gap between REGISTROS and REGISTROSENVIADOS for those tables never shows up. I want the comparison to cover every table in the package, so I'll move it into a helper, ExpectLogIgualAlEnviado, that other reception tests can share too.

For that check to pass, the reception has to count the lines of tables it was not asked for. I could exclude those tables from the comparison instead, but that hides exactly the mismatch I'm trying to catch. So I'll read such a table through the same ImportacionTabla path, with a flag that makes every non-blank line an omission with its own reason. Nothing gets written, and the line still reaches the log and the summary. That adds an entry to MotivoOmision, bumps CantidadMotivosOmision from 6 to 7, and gives TextoOmision a matching text. Blank lines are checked first, so they keep counting as EnBlanco.

The test should also pin how the summary reports accounts. Both branches carry ESP_MA_CUENTAS, so the summary line should appear twice. Each time it should show 0 inserted, 0 updated, 0 unchanged and 0 rejected, with the omitted count given as "cuentas ya existentes". A regex count over the captured output checks this without hard-coding the account totals.